The same case-insensitive string comparison is copied into several source files: at least the INI file reader/writer and a platform path helper each carry a private version. The copies can drift apart, and any fix has to be made in each of them. I want one shared comparison in the common text support code, used by both places. INI section and key lookup must keep working exactly as now: case-insensitive, trimming only spaces and tabs, quoted values unchanged. Writing a new section or key must still put it in the same position in the file.

Right now the INI code has two helpers in an anonymous namespace inside bk. EqualNoCase compares two string_views byte by byte through std::tolower on unsigned chars, after first checking the sizes match. Trim strips leading and trailing spaces and tabs and returns a string_view into the input. FindSection and FindKey use both: they trim the requested name and match it against each parsed line without regard to case. ParseLine, Write and the blank-line checks in Write use Trim alone. The platform file has its own copy of EqualNoCase, the same code character for character.

I want one definition, so I'm moving EqualNoCase into the support text code next to Trim and SplitLines. That file also needs cctype for std::tolower. The INI file and the platform file then include support/Support_Text.h and drop their local copies. The body of the shared version is the same as the old copies, so comparisons give the same answers. Support_Text.h also has to declare EqualNoCase; I still need to check that this happens alongside.

Including that header brings in bk::Trim, and that creates a real problem for the INI file. The shared Trim takes a string_view and returns a std::string. The local Trim takes a string_view and returns a string_view. Both names are visible to unqualified lookup inside bk: the anonymous namespace's members are found through its implicit using-directive alongside bk's own. The calls would be ambiguous at best. If resolution ever landed on the shared one, a line like `std::string_view t = Trim(text)` would bind to a temporary std::string and leave a dangling view. The shared Trim probably also treats whitespace differently from "space or tab only", and the INI parser depends on that exact set.

So I'm keeping the INI-specific trimmer, renamed to TrimBlanks, and pointing every call site in the file at it. That covers ParseLine for the section name, key and value, FindSection, FindKey, the key text and section header in Write, and both blank-line tests in Write. I'm not switching to the shared Trim. It would cost an allocation per call, change the whitespace rules, and turn views into owned strings in places that currently slice the input. Renaming the local helper is the smallest change that removes the clash and keeps behaviour identical. The platform file only used EqualNoCase, and it probably still needs its existing includes for std::isalpha in HasDriveLetter.

Edge cases to keep intact: a section header with no closing bracket still takes the rest of the line. Quoted values lose matching single or double quotes only when at least two characters remain after trimming. Lines starting with ';' are still comments. A new section is preceded by a blank line only when the file already has lines and the last one isn't blank. A new key goes after the section's last non-blank line, never before the header.

Tests should cover these cases:
- Looking up a section and a key with different casing and surrounding spaces or tabs finds them.
- A name that differs only in length does not match.
- Quoted values come back unquoted.
- Writing into an existing section with trailing blank lines puts the key before those blanks.
- Writing a new section adds exactly one separating blank line.
- Other characters such as carriage returns or other whitespace are handled as before; this pins down that the trimming rule did not widen.
- For the shared function, equal and unequal pairs that differ only in case or only in length, and bytes above 127 not crashing.